Several state and model readers split their text into lines with their own hand-written loops. The copies drift apart in how they treat a final line that has no newline. Line splitting should behave the same way everywhere. The register-file parser should read its lines like the other readers, so fixes and behaviour stay consistent.

RegisterFile::fromText walks the text with a start index. It finds each '\n', takes the substring up to it, hands that to wordsOf, and moves past the newline. A last line without a newline still counts, because `end` falls back to text.size(). The same loop appears in Mcp23017Model::fromText and loadFaults. fanFrames and readTraceEvents use a different variant that stops at the last newline, so a trailing partial line is dropped there. The project needs one shared helper next to wordsOf that returns string_views of each line, keeping the last line even when it has no line end.

For this parser the helper gives exactly the current behaviour. Every line, including an unterminated tail, goes through wordsOf, and empty lines are still skipped by the words.empty() check. The text must outlive the views, and it does, since it is the caller's const reference. Callers that do want to drop an unterminated tail, such as the trace reader, should trim to the last '\n' before splitting. A test should pin down three cases: a file with no trailing newline still yields its last register line, blank lines are ignored, and a "\r\n" ending parses because wordsOf strips '\r'.